Image loading, encoding and PNG writing report failure only as a plain string. Callers cannot tell a missing or unreadable file apart from one that holds no picture, or from an encoder failure, except by parsing text. The file also keeps its own copy of reading a whole file and of writing through a temporary and a rename, apart from the platform's shared file helpers. I want these Image calls, and Renderer::writeWindowPng, to report a structured platform Error with a domain and code. The error should keep the descriptive text callers and tests rely on today, and should name the path when a file fails to decode.

Today Image::decode, fromFile, encodePng, encodeJpeg and writePng each take a std::string* and fill it with a message. fromFile reads through a local readFile that opens an ifstream and, on failure, sets "cannot read <path>". When decode fails, fromFile rewrites the text as "<path>: <why>". writePng writes the bytes to "<path>.partial", renames that file over the target, removes the partial on error, and reports "cannot write …", adding the rename's error message when the rename fails. All of this is a private copy of work the platform's file layer probably already does, and the string form leaves callers only text to compare.

I'll change every one of these signatures to take platform::Error*. The codecs in codec:: still speak in strings, so I keep them as they are and translate at the edge. A small helper, fail, builds an Error in kCocoaErrorDomain with the given code and puts the codec's reason under kLocalizedDescriptionKey. Decode failures use kFileReadCorruptFileError, and encode failures, including an empty image, use kFileWriteUnknownError. I'd rather map in one place than push Error down into the codec layer. That layer is pure and has its own tests, and a string reason is enough there.

For reading, I drop readFile and call Files::read, which returns an optional of Bytes and fills the Error itself. A missing file then fails the way Files::read says, in its own domain and code, and I don't invent one here. For a decode failure inside fromFile, I keep the old behaviour of prefixing the path. I rebuild the error from the description decode produced, then add kFilePathErrorKey with the chosen path to userInfo, so callers get the path as data as well as in the text. I still need to check that userInfo() is mutable and that its set method does what I expect. The path used must be the chosen one, the @2x file when the retina file is picked, not the requested path.

writePng becomes: encode, and if the bytes are non-empty, hand them to Files::writeAtomically with Access::kShared. That keeps the whole-or-nothing guarantee the old temp-and-rename code gave, and kShared keeps the written file readable by others. I should confirm that Files::writeAtomically cleans up after itself on failure the way the removed code did. When encoding fails, the encoder's error is already set and writeAtomically is never called.

Other code has to follow. The header swaps std::string* for Error* and documents the codes, and it needs to include platform/Error.h. Renderer::writeWindowPng's declaration and definition change their parameter type. The icon-writing tool prints error.localizedDescription(). The tests in the image and render suites switch to platform::Error and print description() in assertion messages. I should search for any other caller that still passes a std::string*, because those will simply fail to compile, which at least makes them easy to find.

The tests should pin down three things. Decode errors keep their exact texts ("no image data", "not a PNG, JPEG or GIF image", and the PNG, JPEG, GIF and "too large" substrings) in localizedDescription. They should also carry kCocoaErrorDomain with kFileReadCorruptFileError. And fromFile on a missing file still mentions "missing.png" in its description. That last check depends on Files::read putting the path in its description, which I should confirm. A round trip that writes a window PNG and reads it back checks the write and read paths together.